Converting a legacy bank into a folder of presets is not robust against other programs acting on the disk at the same time. When the bank's new folder is renamed, or replaced with a link to some other folder while presets are still being written, later presets and the cleanup after a failure can land in, or delete from, a place the bank never created. An exception partway through also leaves a half-made folder behind. A bank should convert completely or leave nothing, and it should only ever touch its own folder.

Right now convertRecords makes a numbered folder by path using OutputFile::makeNumberedFolder, which gives back a juce::File. Every preset is then handed the folder's name. When a write fails, the loop removes each path it recorded in `written` and then calls removeFolder on the folder. Every step resolves the path again. If another program renames the folder and puts a link in its place, later presets follow the link into that program's folder. A failure then unlinks by name whatever is there now, which may be that program's files named like ours. An exception thrown in the loop skips the cleanup entirely.

My plan is to open the bank's parent once with OutputFile::Folder::open and make the numbered folder through OutputFile::WorkFolder::makeNumbered, which holds the new folder by descriptor and tracks what it wrote. Nothing is treated as made unless the result is Result::made. The WorkFolder removes its outputs and the folder when it is destroyed, unless keep() has been called. That means an early return and an exception both clean up the same way, and I no longer need the `written` list or the manual loop. I read folderName once from folder.folder().file(). The record writer still takes a bank file, a name and a folder name, so I need to check that it writes through the held folder and not through a path it rebuilds. The removal code on that side seems to check the device, inode, size and modification time before it unlinks anything.

Tests need to pin two cases. First, the folder is swapped for a link right after the first preset lands. Second, that same swap happens and the fifth preset then fails. In both cases the other program's folder must stay exactly as it was, the renamed folder must hold the bank's presets on success, and nothing of the bank's may remain after a failure.